The Windows and Qt windows each spell out their own error wording for a failed WAV save and for an unreadable sound file. The texts can drift apart and nothing tests them. Both windows should show the same words, kept in one place and checked by tests.

Today the Windows SaveWavFile switches on WavOutcome::Result. It builds the too-long text with a local TooLongMessage that turns WavMaxSeconds into hours, minutes and seconds, and it builds the failure text from *path and outcome.error as wide strings. The read-failure text ("音声ファイルを読めません: …") is written once in the Windows ListenToFile and again as a QStringLiteral in the Qt listener. Since every window writes its own copy, the wording lives in platform code where no test reaches it.

I'll move the wording into the shared code as UTF-8 strings that each window converts: a WavOutcomeMessage(job, outcome) beside WriteWavFile and a ReadFailureMessage beside SoundFileError. Returning an empty string for Written and Cancelled lets callers write one "if not empty, show" check instead of repeating the switch. The failure text must use job.path rather than the dialog's wide path. The Qt save path probably needs a look to call the same function. Tests should check each result: empty for written and cancelled, the exact duration at two sample rates (44100 Hz and 8000 Hz) so the hour/minute/second split is checked, and the path and error in the failure text.